When a program of the suite is still running and will not exit, an upgrade over an existing per-machine install must stop before touching any file. It must leave the installed programs as they were and report failure through the installer's exit code. Today no test pins this down, so a regression could quietly overwrite files that are in use. Separately, file-comparison failures dump megabyte-sized program contents into the test output.

The per-machine install test installs, checks which files the group can write, then uninstalls. It never exercises an upgrade while a suite program is still alive. I want to simulate a stuck program by holding the named mutex "KARVO_Gaming_Mouse_configure" for the length of a scope. Before the upgrade I mark the installed monitor executable by appending bytes to it with OPEN_EXISTING. Then I rerun setup silently with /S /ALLUSERS and the same /D directory. The test should require exit code 2 and a monitor that still differs from the one in the dist folder. That difference proves the monitor was not replaced, since a completed copy would make the two equal again. Marking the file works better than checking timestamps, because content equality is exactly what the existing content checks already rely on. Scoping the handle in its own block releases the mutex before the uninstall step, so the uninstall runs as before. Making the installer actually detect the mutex and abort with 2 probably needs a change in the installer script, which I still need to look at.

The content check in the helper uses EXPECT_EQ on ReadBytes. On a mismatch that prints both buffers, and for the programs those are megabytes. I'll compare with == inside EXPECT_TRUE so only the entry name appears. I'll write the new inequality check the same way.